Queueing a text with draw_text copies its characters into a fresh string every time. A program that draws many texts in every frame therefore makes a heap allocation per text per frame. The text overlay should stop allocating once the first frames have run, and it should draw exactly what it draws today. The same goes for the rest of the overlay drawing.

Right now textQueue is a std::vector<QueuedText>, and each entry owns a std::string of its characters. draw_text pushes a QueuedText built from the caller's char pointer, so every call allocates a string. Clearing the vector between frames frees those strings, so the next frame allocates them all again. The characters do have to be copied, because the program can rewrite one text object between draws. Keeping a pointer into it would show the wrong string. So I keep the copy, but make it go into one shared std::string that keeps its capacity across frames. Each queued entry then holds an offset and a length into that buffer. A TextQueue type holds the texts vector, the characters buffer, a charactersOf accessor returning a string_view, and a clear() that empties both without releasing capacity. The frame code that empties the queue probably needs to call this clear().

The capacity check now counts textQueue.texts.size(), so the limit and the overflow report are unchanged. queuedTexts(), drawOverlay and addTexts have to switch to the new type, and addTexts iterates charactersOf(text). While I'm there, drawOverlay's local list of shown panels allocates every frame too. I'll reuse a renderer member for it. I'll also sort with an explicit creationOrder tie-break, which keeps panels in a layer in the order they were made. A test should pin down that two texts drawn from the same rewritten buffer keep their own contents, that empty strings are queued correctly, and that the overflow limit still applies.